The settings dialog opens with its folder boxes, option ticks and buttons, but none of them does anything. It does not show the folders and display options currently in use. The folder pickers, the ticks, Save, Default and Close all do nothing. Users should be able to pick the video and audio folders and toggle the lesson-name and lesson-state display. Save should store the folders, options, text font and background in the settings database. Default should restore the factory text look. Close should close the dialog. This is needed because otherwise no setting can be changed from inside the program.

Right now the TForm4 constructor only builds the group boxes and lays them out. No button or check box is connected, and nothing runs when the dialog is shown. Every showing therefore carries whatever text was left in the boxes last time. On the main window side, getset turns the stored background value into a QColor inside a local variable and styles the panes from it. That means the stored background is lost once loading finishes, so there is nothing a save could write back and nothing a reset could change.

I will give the dialog one handler per control: btn7Click, btnrecordClick, chk1Click, chk2Click, btn4Click, btn5Click and btn3Click. I will connect them in a single loop over button and member-pointer pairs. Each handler runs inside w.messages.guarded, so an exception reaches the general error handler instead of escaping a Qt slot. I will also override showEvent to call FormShow the same way. FormShow fills lbledt and lbledt1 from Form1's videoDir and audioDir, and sets the check boxes from the "1"/"0" flags. Each showing then starts from the settings in force, and text typed but never saved is dropped.

Both folder buttons share a pickFolder helper. It sets the dialog's title and starting directory and replaces the box text only when the user accepts and a file is selected. It then resets the current directory to Form1's appDir, because the picker may have moved it. The check boxes write their flag to Form1 immediately, so the board's display changes before any save. Save sets the flags again, fills a SettingsRow from the boxes, the font of Form1's mmo1 and lessonFont.color, and writes it with a new db function, saveSettingsRow. That function updates the lowest-ID row of bookset with bound values and inserts a row when the table is empty. I assign videoDir and audioDir only after the write returns, so a failed write leaves the folders in force untouched. The confirmation message appears only on success.

For the background, I keep the raw stored value on the form as lessonBackgroundValue and do not hold a QColor. The header comment says the value is either a colour or a desktop colour's index, so turning it into a QColor and back would lose the index case. getset then records that value, and the pane styling moves into a reusable styleLessonPanes that Default can call. For the font colour I need the reverse of colorFromValue, so I add valueFromColor, which computes blue × 65536 + green × 256 + red.

Default first calls FormShow, which puts the folders and ticks back to those in force. It then builds the font from a default LessonFontSettings, sets the colour from its value and takes the background from a default SettingsRow, then restyles the panes. It stores nothing and tells the user to save. Close just calls close(). The main window also needs an S3Click that opens the dialog without waiting for it.

A test should drive the real windows against a real lesson database. Triggering S3 should show the video folder in force. Text typed, followed by Close and reopening, should be replaced by the folder in force again. Ticking chk1 should flip showLessonNameFlag before any save. After a bold, underlined font with a custom colour is applied, Save should store the folder, the flag, the style text "fsbold,fsUnderline," and the packed colour number. Default followed by Save should store 微软雅黑, size 12, colour 0, an empty style, background -16777192 and the same folder. The messages should come in exactly the order save, reset, save.